When an erase run takes a while, users often switch to another window and go on working. When the run finishes, the closing message box appears on our window, but nothing tells them the run has ended, so they only find out when they come back. A long run that ends while the window is in the background should also be told to the desktop as a notification, in the same words as the closing box. Short runs, and runs the user watched finish, should not produce notifications, so users are not nagged.

Today the report at the end of a run builds one of three boxes: the failure box when there are failure lines, the success box when everything was erased, or the notes box when there are only notes. It calls exec() on that box right away. Nothing is recorded about when the run started, and nothing outside our window is told. So a user who has turned to another application sees nothing until they come back to us.

I want the report step to keep the box it builds instead of exec'ing it inline. Before showing it, it should decide whether to notify. "Away" means the box's owner is missing or is not the active window. "Long" means more than kNotifyAfter, ten seconds, has passed since the run started. The start is stamped in StartEraseRun. Reusing the box's text keeps the notification and the box saying the same thing without a second source of wording. The first line becomes the summary, for example "Data successfully erased" or the "Following files can't be erased:" heading. The rest, trimmed, becomes the body: the list and the notes. I'd rather do that than build separate notification strings per outcome, which would drift from the boxes. The notify call's result is ignored on purpose. If there is no bus or service, the box still says everything.

Both the notifier and the clock go into the Window struct as injectable functions. An empty notify means no notifications. An empty clock falls back to steady_clock. MainFrameHooks needs matching fields, with notify defaulting to NotifyDesktop, and CMainFrame passes them through. Because the hooks now name EraseRunControl::Clock, the forward declaration there has to become a real include. The control's header pulls in the platform notifier header for NotifyFunction.

Edge cases. The comparison is "<= kNotifyAfter returns", so exactly ten seconds does not notify and eleven does. A run that ends with no box at all (nothing erased, no notes, no failures) notifies nothing. A single-line text gives an empty body.

The test must never reach the real desktop, so the fixture captures notifications into a vector and drives a fake clock. Each run advances the fake clock after the run starts, activates either a separate widget or the frame, and waits for activation before letting the worker go. It should cover four things. An eleven-second run while away notifies once, with the box's text as summary and an empty body. A ten-second run while away adds nothing. A sixty-second run on the frame adds nothing. A thirty-second failed run while away notifies with summary plus newline plus body equal to the box text, the heading as summary, and the unlinked file's path leading the body.